Several test files each keep their own copy of the same reel-stop sets, and the same started-machine setup is duplicated too. Spin, Keys, Exit and Credit each repeat it, and some copies drift in name (kLineOneWins vs kLineOne). The stop sets and setup should be shared once, so the tests stay consistent and new tests reuse them.

In this win-presentation test file, a local stops namespace defines kLosing and kLineOne next to kLinesOneAndEighteen and the scarab stops. The same kLosing and kLineOne values reappear in the spin, key, exit and credit tests, kLineOne sometimes as kLineOneWins. Every fixture also repeats start and activate, and all but Keys clear the sound log. The fixture header now carries a shared stops namespace with kLosing, kLineOne, kBigWin and kThreeSphinx. Its entries are inline constexpr so that every translation unit sees one definition. Next to it sits a StartedMachine base test.

Here I drop kLosing and kLineOne from the local namespace and keep the presentation-only stops. Reopening namespace stops in this file extends the header's namespace, so uses of stops::kLosing and stops::kLineOne still resolve. The top comment should point readers to the fixture for the others. A clash only arises if both places define the same name, which removing them avoids. The existing tests, unchanged in what they assert, are the check. They must still compile and pass with the shared values, which are identical.